The mod maker's editor sources are formatted inconsistently. Some template headers share a line with the function signature. Some wrapped parameter lists break earlier than the column limit requires. Forward-declaration namespaces and short one-statement functions are laid out in different ways from file to file. Formatting the sources to the project's formatter style would make later diffs show only real edits.

This header declares helpers shared by the mod maker pages, such as free_widgets, step_field_of and vav_offset_in. Its layout does not match what the formatter produces. The free_widgets template header sits on the same line as its signature. The step_field_of parameter list wraps after `float step` even though `int delta` still fits within the wider column limit. The sibling files have the same kind of drift: indented gcn forward declarations without a closing namespace comment, three-line bodies for one-line functions like vav_offset and edited_player, and accessor one-liners that run past the limit. The fix is a pure reformat at the project's column width, not hand-tuning each spot, so a single formatter run settles every file the same way.

None of this should change behaviour. Declarations, signatures, default arguments and the body_figure table values must stay exactly the same. Only whitespace and line breaks move, apart from the closing namespace comments that are added. A build plus the existing tests is the right check, and it would be worth confirming that a second formatter run leaves these files untouched.